When the disk fills while saving a small output, such as a page picture, a rate-distortion CSV, an SVG plot or a CLI picture, the failure is not reliably reported with the system's reason. The earlier file and the folder may also not be left exactly as they were. Every save should report the file and the system's reason, keep any earlier file unchanged and leave no temporary file. Pipes and devices should still be written directly.

Today each writer handles its own QSaveFile. SavePicture in this file opens one, checks `file.error()` after `picture.save`, and relies on `commit()` for the rest. The CSV export checks the write count and `commit()`. The SVG plot uses only `commit()`. The CLI picture writer alone switches to a plain QFile for pipes and devices, so it has its own flush-or-commit branch. An output smaller than the file's write buffer reaches the disk only on the last flush. My guess is that this path is where a full disk (EFBIG under a file-size limit) is either missed or reported without `strerror`. Patching four call sites separately would keep them drifting apart. So I'll write one shared output-file device and have every writer use it.

The device has to be a QIODevice, because QImage::save, QImageWriter and QSvgGenerator all write into it. It needs `Open`, a `Failed` check so encoder messages are used only when the file itself did not fail, and a `Commit` that flushes, renames and returns the reason as a string, empty on success. It also needs a whole-buffer helper for the CSV. It takes a std::string path, so GUI callers pass `QFile::encodeName(path)`. When the encoder fails and `Commit` is never called, the temporary file still has to be discarded. Tests should run each small output under a full disk at half its size and check that the error names the file and contains `strerror(EFBIG)`, that the earlier bytes are unchanged, and that the folder holds no extra `rd.csv*`-style file.